The test helpers pick the order side (bought or sold) with a bare integer, and tests pass a constant for the sold side. Nothing stops a wrong number being passed, and call sites like `side == 0` say nothing about which side is meant. Tests should name the side through a typed value, so mistakes show up at compile time.

Today the helpers take a plain int for the side. Those are InsertOrder, StatusBox, DealTimeStart, DealTimeEnd, ListsController::RefreshData, and the Download fixture's SetFilters, RunDownload and ExpectedOrders. Callers pass kSoldSide, and the Download fixture compares `side == 0` to mean the bought side. Any int compiles, and that fixture relies on 0 meaning bought. I want the helpers to take the `Side` enum, with callers passing Side::Sold or Side::Bought. An enum class makes bad values a compile error and makes each call self-explanatory.

In this file the change is mechanical. Every kSoldSide in the hub test becomes Side::Sold, for InsertOrder, the status boxes, the deal-time fields and RefreshData. Other test files need the same swap. In the Download fixture, the `side == 0` checks become `side == Side::Bought`, and the mapping to "bought" or "sold" in the simulator query must stay correct. The helper signatures probably have to change alongside. Behaviour should not change, so the existing assertions, such as the three rows here, are the check. Afterwards I still need to look for any leftover int-based side uses.